When the program under test crashes or exits during startup, the test harness goes on waiting for its first screen until the patience runs out. It then fails with only "no first screen". Startup failures should be reported at once, with the program's exit status and its standard error, so they can be diagnosed instead of looking like slow startup.

Right now wait_for_first_screen only polls for the window and compares the prompt-frame pixels. It never checks whether the child is still alive. A program that died at startup therefore costs the full kReadyPatience before the test fails, and the status is lost. Reaping is done separately in two places. quit_by_steps calls waitpid with WNOHANG and sets exit_status_. wait_exit reaps as well but only returns the status, without storing it.

I want one non-blocking helper, ended_now, that reaps the child, records exit_status_ and clears pid_. It also treats pid_ <= 0 as already ended. The startup poll, quit_by_steps and wait_exit can all share it, so the status is always kept in one place. wait_for_first_screen stops polling once the child has ended and returns false when pid_ is no longer set, even if the poll reports success. exit_status() exposes the stored value.

The fixture's message then adds the status and stderr_text. A test should check that a program which exits immediately makes wait_for_first_screen return false quickly, with the right exit_status().